The grid benchmark prints the footer's F1 sum and record count next to a raw stored-row sum, but nothing checks that they agree. The footer could show wrong totals and the run would still exit 0. The benchmark should compare both footer figures with what the stored rows give, formatted the same way. It should flag any mismatch visibly and fail with a nonzero exit status.

Right now main prints the footer sum and count as strings, next to storeSum printed with a plain %.2f, and always returns 0. The two values are never compared, and the printed forms differ anyway: the footer text is formatted by the grid with its display masks. A wrong footer sum or count therefore slips through unnoticed. Comparing the numbers by parsing the footer strings back would mean undoing locale-dependent grouping. It is simpler to format the stored values with the same masks the footer uses and compare the strings. I use FormatFloat from the rtl formatting header, with "#,##0.00" for the sum and "#,#00 registros" for data.RecordCount(). These masks probably need to match what the footer columns are configured with; I should double-check that.

With the figures in place, the printout shows both pairs and appends "DIFFERENT" when either pair disagrees. The exit code becomes 1 in that case, so a script or CI step can catch a regression. A test should pin down that matching totals give exit 0 and that a perturbed sum or count gives 1.